When a page shown in the document view asks for a new window, through a link with a target or through window.open, nothing useful happens today. A link the user clicks on such a page should open in the desktop's browser. Pages must never open windows by themselves, and addresses other than http or https must never be passed on.

Today the engine wrapper around QWebEnginePage passes only load start, load finish and renderer loss to DocumentView. QWebEnginePage::newWindowRequested is not connected at all, so the view never hears that a page wanted a new window. I am adding engineNewWindowRequested(url, userInitiated) to DocumentEngine::Events and raising kDocumentEngineInterface to 2, so that a module from an older build is passed over. The module forwards request.requestedUrl() and request.isUserInitiated() and never opens the request. DocumentView implements the event and calls the existing OpenUrl with the fully encoded form. I keep the decision out of the view class and put it in a free function, OpensInDesktopBrowser, so it can be tested without a running engine. It returns false unless the request is user-initiated, the URL is valid and the host is not empty. The scheme, compared lowercased, must be http or https, which excludes file: and javascript:.

Tests need the engine ready before a real click, so I also add Prepare(), which only calls ensureEngine(). The tests should pin down several cases. A real click on a target=_blank link or on a window.open handler reaches OpenUrl. An https address keeps its query and percent-encoding. Opens from onload or script, a script-driven click(), file: links and javascript: links never reach OpenUrl. No window opens in any case.